Drop the AVX-512 kernel path. It adds a third set of kernels to build, dispatch, test and keep matching the reference, and it buys no speed. The cascades are held back by their recursions, not by how wide the vectors are. Processors with AVX-512 should simply run the AVX2 kernels, and every other machine should behave exactly as it does now.

Today `detect()` returns `Isa::sse2` when AVX2 or FMA is missing. When both are present, it checks avx512f, avx512vl and avx512dq and returns `Isa::avx512` if all three are there. `tableFor` hands back `avx512Table()` for that value. The enum, the tests, and the voice kernel's 8-lane `DoubleLanes` and load/store/step branches all carry the wider case. The work is bound by the biquad recursions, so eight lanes do no better than four, and the extra path is only cost. I am removing it rather than keeping it compiled but never picked, because a dead table would still need building and testing. Detection becomes AVX2 plus FMA giving `avx2`, otherwise `sse2`, with a comment saying why there is no wider tier.

Because `avx512` was the last enumerator, removing it leaves the others' values as they are. The clamp against `kBest` stays correct. The tables of names in the tests shrink, and the loops over sets drop the entry. The `select` test that asked for more than the processor has now asks for `avx2`. On a machine whose best is AVX2, that request no longer exceeds the processor, so the test only checks the fallback where AVX2 is missing. The tests should still confirm that each available set matches the reference and that `select` returns the previous set.